Several test files read a loop's loopinfo.ldf back by hand: each reads the bytes, copies them into a description and decodes it, and one file keeps its own helper for this. I want one shared test fixture call to do it, so the tests read descriptions the same way the Repeater does.

Today the fixture header offers writeDescription and writeDescriptionFor, so tests can write loopinfo.ldf. It has nothing to read that file back. So the CLI tests copy readFile's bytes into a loop::Description and call loop::decodeDescription inline. The to-wave model tests keep a local decoded() helper, and the model tests repeat the same steps. Those copies use std::copy over the whole file, which would run past the fixed-size description if a written file were ever longer. I'll declare readDescription(folder) next to the writers and return loop::DecodedDescription. That means the header must include LoopDescription.h.

In the implementation I'll read folder + "/loopinfo.ldf", zero-initialise the description, and copy at most d.size() bytes. A short file then leaves zeros and a long one is cut off. Then I'll replace the inline copies and decoded(), and add the LoopFixture.h include where a test lacked it. The existing tempo and beats-per-bar checks are what pin the decoded fields down.